Several benchmark sources, and a few other sources around the pipe client and session test harness, have lines that run well past the project's column limit. They hold long JSON request builders, asio calls with inline lambdas, and chained BENCHMARK registrations. They read badly in side-by-side review, and running the formatter over them churns unrelated hunks into later work. I want these files brought into line with the project's formatting style, wrapping included, so that the formatter leaves them alone afterwards. Nothing about what the code does, or what the benchmarks measure, should change.

The benchmark file works, but its layout has drifted. Several lines are far longer than the rest of the code base. Examples are the open request in the client constructor that builds `{"cmd":"open","magic":...,"agent":"ime"}`, the `m_work` work-guard member, and `kCandidatePage`. The `asyncWrite` and `asyncReadSome` calls in `roundTrips` open their lambdas on the same line as a long argument list. Registrations such as `BENCHMARK(BM_RoundTrip)->Args(...)->Args(...)->UseManualTime()->Unit(...)` are packed onto one line. Other places break the pattern differently: `BM_KeystrokeOverThePipe` splits its chain but still puts `UseManualTime()` and `Unit(...)` on one line.

Other files have the same pattern. The command-line client's `read_` and write lambdas, the session harness constructors and `runUntil` call, the relay helper, and a second `m_work` member all overflow in the same way. The one-line `complain` helper goes the other way: it is split across three lines although it fits on one. That is why I treat this as a formatter pass over every affected file rather than hand-editing only the benchmark.

I could wrap by hand, for instance breaking only the worst offenders, or extracting the lambdas into named locals to shorten the calls. That would change structure for cosmetic reasons, and the formatter would probably disagree with my choices on the next run. Letting the formatter decide the layout keeps the result stable. Chained builder calls land one per line. Lambda arguments move to a continuation line aligned under the open parenthesis, or after the call when the first arguments themselves don't fit. Long initializers break after the `=`. Short bodies like `complain` are joined. The cost is deeper indentation inside the lambdas, which I accept.

A few spots need a glance after formatting. Raw string literals such as `kCandidatePage` must stay intact, and only the break before them should move. The ternary in the client's error path has its `+` concatenation rewrapped, so I check that the operator grouping still reads as intended. Operator precedence keeps the meaning the same, but it should not look misleading. The `m_buffer`/`sizeof m_buffer` arguments, the capture lists (`[&]` versus `[this]`) and the `run_one` wait loop stay as they are; only whitespace moves. Comments like the one on `m_work` are untouched.

Nothing else should need to change. Every token stays the same, so build files, headers and callers are unaffected. If a formatting check runs in CI, it should pass afterwards for these files. Any other overlong files that I don't touch here would still trip it, so I'll run the formatter across the tree to catch stragglers.

For verification, the meaningful check is that the build is unchanged. Everything should compile cleanly. The benchmarks should register the same cases: `BM_RoundTrip` with its two argument pairs, the keystroke product over sizes and the pipelined flag, and `BM_FirstKeystrokeAfterStart` with its fixed 30 iterations. The existing session-harness and client tests should pass as before. Running the formatter a second time should produce no further edits, which pins down that the layout is now the formatter's own.